Today a windowed Direct3D 8 device does not draw straight into its window on X11. Every Present reads the back buffer back to the CPU to get the frame on screen, which is slow. Windowed devices should render into the window's own OpenGL surface and honour the presentation interval. An invalid interval should be refused at device creation. There should also be a way to count how often the back buffer is still read back, so tests can check that a plain Present does not need one.

At present, Device::Create builds its renderer on a GlContext with no window. So the frame rendered into the back buffer has no path to the screen except ReadBackBuffer and a copy out of process memory. GlRenderer::Create now takes an optional context, and GlContext has CreateForWindows and Show, so I can hand the device a context made on the display where windows live. I pick the device window, or the focus window when hDeviceWindow is NULL, and a static WindowContext chooses between that context and a windowless one. Present then tries ShowInWindow, which draws into the window's surface through Show. When that returns false (a headless window, another SDL driver, or a handle that is no window), it falls back to the read-back.

I add a backBufferReadBacks_ counter with a public accessor. A capture, a present hook, a window the device cannot draw into and GetFrontBuffer still need the read-back, and tests should be able to see that an ordinary windowed Present leaves the count unchanged. MakeSurfaces also has to reject a presentation interval Direct3D 8 does not accept, through PresentationIntervalValid. I make it static so it can check the parameters alone, and its exact rules still need working out. Tests should cover these cases: the window showing frames, allowing for the X server's short delay; a back buffer sized differently from the client area; resizes; and the count of read-backs.